Several sources, including the wetting thread's hand-over and result-logging code, do not match the project's automatic formatting style. Long expressions are wrapped by hand, a queued call sits on one line, and aligned comments and switch cases disagree with what the formatter produces. A formatting check or a formatter run therefore reports differences and produces noisy unrelated churn in later edits. The code should be brought into line with the formatter's output everywhere. Behaviour must not change at all, in particular the exact text of the wetting status line that the tests check.

Today `TThreadWetting::HandOver` posts `UpdateResults` to the form through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, all in one call on a single line. `UpdateResults` builds the status line in one long chain of `QStringLiteral` pieces, `F(...)` and `B(...)` results and a trailing space. That chain is wrapped by hand and aligned under the first operand after the `=` of `const QString line`. The formatter wants a different layout. It breaks after the `=`, indents the continuation and packs the operands up to the column limit. It also moves all the arguments of `invokeMethod` together onto a single continuation line. So this file, and the others in the same pass, need re-flowing.

I am doing this as a pure layout pass, not a rewrite into `arg()` calls or a builder helper. The concatenation could look tidier that way, but the order of the pieces, the double spaces and the `-1`/`0` flags for `Stop` and `S.ThreadHasStopped` must stay byte-identical. A rewrite risks a small slip in the spacing. Only whitespace moves, so the string operands keep their order and content. The same holds elsewhere: the reflowed concatenations in the mixture calculation, the split ternary in the dosing step, and the aligned trailing comments in the input structs. The switch cases in `MixerStateName` and `IsWetMethod` move their `return` onto a new line, and that does not change control flow.

The ThreadWetting test that checks the first `I:` line has to be reflowed too. Its long expected literal becomes two adjacent string literals split inside "Intended WP". The compiler joins adjacent literals, so the expected prefix is unchanged. That test already pins the exact status text and should pass as before. Beyond that, I only need to confirm a clean build and that a second formatter run makes no further changes.